The double-double Bessel routines are not trusted for large orders. When the order is in the thousands up to about 1e12 and the argument is of similar size, near or on either side of the turning point, results are not held to any accuracy standard. Values that should underflow to zero, or overflow with a clear message, are not checked either. I want J and Y at these orders to be accurate against high-precision references. They should also join smoothly wherever the evaluation method changes between neighbouring orders, and fail with the right message only when the result truly overflows.

The current huge-orders test covers only a few extremes. J_1e15(1e15) must report "Order too large for the argument", K_200(2) must report an overflow, and Y_-94.6(0.00227) must surface J's overflow from inside the quotient. Nothing checks the wide middle ground where the order is comparable to the argument. That is where the routines probably have to leave Hankel's expansion and Y's upward recurrence, and where Debye's uniform expansions and a recurrence across the turning point take over. I'm adding a dedicated test so that region is held to a numeric standard. I'm also extending the out-of-range table for the new failure modes.

For the out-of-range table, I want J_130000(1.2e5) to come back with no error message. Its true value is around e^-2713, so it should quietly underflow. The existing loop after the table probably checks that such a result has r.hi equal to zero, but I still need to confirm how it treats a null message. On the other side, Y_101041(5e4) and Y_130000.5(1.2e5) genuinely overflow and must say so from DDBESSELYNR and DDBESSELYR respectively. A negative non-integer J order, -130000.3, reflects into a Y_130000.3 term, so DDBESSELJR must report the overflow itself.

For accuracy I use a table of order, argument and a 40-digit reference. The references come from a separate mpmath script that computes each value three independent ways. I'm not re-deriving them here. The error measure follows the rest of the file. On the oscillatory side I measure units against envelope(x), because the function passes through zero and a relative error would be meaningless there. On the monotone side, where J decays and Y grows, I measure relative error. The tolerance is 2^10 units. The rows deliberately straddle the turning point at x=1.2e5 and x=1e8. They also include negative non-integer orders and a row with a small order against a big argument, J_-20000.3(2e6).

Each row has to reach the right entry point. If the order is a whole number and fits within INT_MAX, I call DDBESSELJNR or DDBESSELYNR. Otherwise I call the real-order versions. This means the 1e10, 1e12 and 9e11 rows go through DDBESSELJR and DDBESSELYR even though they are integers. That is intended, since those orders cannot be passed as int.

Pointwise references alone can miss a seam. Each side of a method switch could sit just inside tolerance with opposite signs. So at the switch orders I also check the three-term recurrence f_{n-1} + f_{n+1} = (2n/x) f_n in MPFR, with the residual scaled by the largest of the three values and by 2^104. I considered a tight bound everywhere, but the bounds have to reflect the method that is known to be weaker. Hankel's values lose up to 2^16 units near its limit, and Y's upward recurrence from Y_0 and Y_1 loses up to 2^13. So the J seam at order 1873 for x=1.2e5 gets 2^12, and the Y seam at order 100000 gets 2^14. The two band edges at 1e8, orders 99993501 and 100006498, get 2^8 for both J and Y.

Besides the tests, the implementation files must change to actually provide these methods and messages. The test needs <algorithm> for the initializer-list std::max and <cmath> for std::trunc and std::fabs. The test pins down three things: the pointwise accuracy on both sides of the turning point, the continuity across each method change, and the underflow and overflow behaviour with its exact messages.